The GUI test files mix two styles for a scenario's steps. Most tests chain closely related actions on one line with the comma operator, such as an undo followed by a key press, or two saves in a row. A handful of places still split the same kind of pair across separate statements. In the channel view tests these are the fixture reset, setting up an image byte before building or feeding the view, opening a view and clicking, and drawing a page then ending the painter. The tests should read one way throughout, with each line being one step of the scenario. No test's behaviour should change.

Right now a few spots in ChannelViewTest run two or three statements in a row that belong to a single step, each on its own line. One is the reset in init(), which assigns a fresh CSelkanDoc, gives it a BlankImage and clears the blank-document flag. Others poke bytes into channel 2 and then call MakeView(), set offset::kBandIndex on a copy of the image and hand it to TakeReadImage, call MakeView(3) and then Click(2, 2), and call DrawListingPage and then painter.end(). Nearby lines already chain the same kind of thing, for example view_->OnEditUndo(), Key(...), and the message handler lambda returns messages_ << request, QMessageBox::Ok. So the split lines are the odd ones out, and a reader has to work out whether the break means anything.

I want to fold each of these into a single expression statement joined by commas. The other option would be to split the existing chains apart, but the file already leans heavily on chaining, and the neighbouring ProgramTest has the same leftovers: WriteFile then save, TakeReadImage then undo, SetModified then a byte write, SetRow then setText, setOutputFileName then print, and a preview lambda that ends with dialog->reject(). Going in the same direction across both files keeps the suite consistent.

The comma operator evaluates left to right and sequences each operand, so the order stays what it was. Assignment binds tighter than the comma, so a line like document_.Image() = BlankImage() or two[3] = 0x14 still assigns before the next call runs. None of these operands should be a type that overloads the comma. They are void calls, subscript assignments, and painter.end() returning bool, but that is worth a quick check on MakeView and Click. The merged statements are plain expression statements, not declarations or argument lists, where a comma would mean something else. The DrawListingPage line gets long, so I need to confirm it stays within the formatter's column limit.

There is no new behaviour to test. The suite has to pass exactly as before, and init() still installs QTest::failOnWarning, so any new QPainter warning other than QPainter::begin, or any new QObject warning, would still fail the run.